The slow reference we use to check the GL device's pixel decisions is not independent enough to trust. It works out texel coordinates with the same kind of single pixel-to-texel map the device uses, taken from the first triangle only, and it reads them at the exact pixel centre. So it can share the device's mistakes, and it ignores the vertex snapping and limited filter precision of a real rasteriser. It should reach its answers the way a rasteriser does, so its "surely replaces" verdicts hold up.

Right now the constructor builds an affine map from vertices 0, 1 and 2 (the fields x0_, s0_, m00_ and the rest) and TexelAt applies it everywhere in the parallelogram. That is the pixel-to-texel map the device's quick code builds for itself, so the oracle checks the device against its own method. It is also wrong when the second triangle's texture coordinates do not continue the first triangle's plane. SurelyReplaces then takes one sample at the integer pixel position. A rasteriser snaps corners to a 1/256-pixel grid (kGrid) and weighs texels in 8-bit steps, so the coordinates it actually uses can differ a little from that single sample.

I will keep the six vertices as given, with s and t already scaled by the texture size, in a vertices_ array. TexelAt computes barycentric weights per triangle from edge functions over the triangle's area. It picks the triangle whose smallest weight is largest, which is the one that holds the point or, for a point outside both, the nearest one. Triangles with zero or non-finite area are skipped. SurelyReplaces samples a 3×3 set of points within half a grid step of the pixel position. Within one triangle the coordinates vary linearly, so the corner samples bound the whole square. I then widen the range by the filter's resolution, held in a new kSubTexel constant, before testing the texels.

The header comments need to describe this method. The SetupChoice test that demands centred texels currently uses 1e-3. It should instead use a tolerance based on kSubTexel, a fraction of half a filter step. The tolerance comments in the device code should name the tests that check them.